Oracle NUMBER arithmetic and the SUM and AVG aggregates are slow on ordinary data. Every addition, subtraction, multiplication and division, and every row fed to SUM or AVG, goes through the full 128-bit decimal machinery, even when the operands are plain integers or money-like amounts with a few decimals. Queries that total or compute over large tables pay for this on every row. The goal is much cheaper arithmetic and aggregation for these common values, with results identical to today's, including NULL handling, divide-by-zero errors, windowed aggregates, and values too large or too precise for the fast route.

Right now `Arithmetic` turns both arguments into a 128-bit `Decimal` with `DecimalArg`, applies the `DecimalOp`, and falls back to doubles only when the digits outgrow 128 bits. `DecimalSum` works the same way per row: it converts the value with `DecimalArg`, adds it into `sum_`, keeps a running double in `approximate_`, and drops `exact_` once the wide sum overflows. A double becomes a decimal through its shortest text, so each call pays for a text round trip plus 128-bit work. That is the cost I want gone for typical inputs.

Most values that reach these functions are integers or doubles standing for a decimal with a handful of places and at most 15 significant digits. Those fit in an `int64_t` count of units with a small scale. So I'll put a short path in front of the existing one. `ShortArg` accepts only integers and doubles and leaves text for the general path. `ShortAdd`, `ShortMul` and `ShortDiv` (with `ShortSub` as add-with-negated-units) return nullopt whenever they overflow or need more than 15 digits, and then `Arithmetic` continues exactly as it does today. I'm not replacing the 128-bit path. Keeping it as the fallback means I only need the short path to be correct where it answers, not everywhere. `Arithmetic` gains a `ShortOp` parameter, and the four registrations pass their short counterparts. The divide-by-zero check in `ORASQL_DIV` runs before `Arithmetic`, so the ORA-01476 error is unaffected. NULL operands now return an empty value up front, before any conversion.

In the aggregate I keep a 64-bit `short_sum_` while `fast_` holds. `AddShort` aligns scales with overflow-checked multiplies and adds, and commits only on success. It checks only 64-bit overflow, not the 15-digit limit, so in `Result` I go through `ShortValue` or `ShortDiv` and, if either declines, widen `short_sum_` and use the same wide logic. To avoid duplicating that logic, I'll pull the existing sum and average branches into a `Wide` helper shared by both routes. When a row can't be handled short (text, too many digits, overflow), I drop `fast_` for good, seed `sum_` from `Widened(short_sum_)` and `approximate_` from its double, and let that row fall through to the old code. `count_` must only change on the path that actually takes the row, or it would be counted twice. `Inverse` negates the units, so sliding windows keep working on the short sum. NULLs return before any of this.

The header needs `ShortDecimal`, the short operations, `ShortValue` and `Widened`. I also want per-row overhead in the aggregate glue to drop, so `AggregateRows` should stop allocating its argument vector on every row. While I'm there, `DigitCount` can count by comparing against growing powers of ten instead of dividing a 128-bit value repeatedly. The power loop has to stop at 39 digits so it never overflows.

One point needs care. The old route rounds sums, differences and products to 15 significant digits, while the short route returns the nearest double or an integer when the result is whole. Because the short route only answers within 15 digits, the two should agree. I should still confirm this for cases like 0.1 + 0.2 giving 0.3 and for quotients that don't terminate.

Tests should cover results just under and at 10^15 units, a mix of scales up to nine decimals, products whose combined scale passes 15, and SUM/AVG that leave the fast path partway through, checking that nothing is lost or counted twice. They should also cover windowed sums with removal, NULLs in both arithmetic and aggregates, AVG of integers with a fractional mean, text arguments, and division by zero.